The random ODBC walk only exercises seven column kinds: key, integer, exact numeric, two texts, binary and timestamp. Faults involving doubles, BIGINT or unsigned integers at their extremes, text containing a NUL, or text large objects go unfound. The walk should cover these where a source has them, and seeds already kept must still replay exactly as before.

Today the header's Col enum ends at kTime, so each table the walk builds has exactly those seven columns, and DrawValue only knows their pools. I want five more column kinds: a double, a BIGINT, an unsigned integer, text with a NUL inside and a text LOB, each used only where the source supports it. I append them after kTime rather than interleaving them. That keeps the first edition's indices stable, and kFirstEditionCols = kFloat gives known seeds a bound so they make only the old columns and still reproduce. kColNames has to grow to match kCols.

The unsigned column's maximum depends on the source's width, so DrawValue takes a bits argument that defaults to 64. With 64, the maximum has to be ~0 and not a shift by 64. Doubles need a canonical shortest round-trip text. Show must print an embedded NUL visibly, so failure messages stay readable. Tests should check that old seeds replay unchanged, that the column count is bounded per edition, and that extremes such as the unsigned maximum, -0 and 1e308 survive a round trip.